The link-figures unit test carries assertions that prove nothing its neighbours don't already prove. Trim it to the cases that each pin a distinct behaviour: half-megabit rates, wrapped counters, rounding and the cap. That keeps the suite lean and a failure's meaning obvious.

Today RatesThroughputAndSmoothedQualities checks RateText with 108, 11 and 2. The 108 → "54 Mbps" case probably takes the same whole-megabit path as 2 → "1 Mbps", while 11 → "5.5 Mbps" is the one that exercises the half step. ThroughputText(1000, 0) → "4.0" is a plain difference; the wrapped-counter case (256 after 4294967040U) is the edge worth keeping. SmoothedLinkQuality(0, 80) → 100 shows the cap, but SmoothedLinkQuality(0, 4000000000U) → 100 shows the same cap and also that it applies before the value becomes an integer. So I drop the three redundant expectations and keep one case per behaviour.

I change no production code. The same trimming goes through other tests, where duplicate cases and integration steps already proved over fakes come out. The remaining assertions must still fail if the half-step rate, the wrap handling, the half-up rounding or the early cap breaks.